When a TIFF file is cut short while we have it open, the library we hand it to misbehaves. Our read callback can return -1, which the library adds to its byte count, and it then clears its buffer starting one byte before the start. Size and end-seeks also report the size at opening, not the present size. A shrinking file should give clean short reads and the size it has now, not corrupt memory.

Today the Input read callback forwards FileReader::read. That returns -1 whenever the file cannot give every byte asked for that it held at opening, either on a read error or when the file ends earlier than it did at opening. The callback passes that -1 straight back as a tmsize_t. The library takes no -1. It adds it to the bytes read and clears from one byte before the buffer. The size callback and the SEEK_END case both use size(), the size recorded at opening. So after truncation the library is promised bytes that are no longer there.

I plan to add FileReader::readSome. It reads the same way but returns how many bytes it got before a failure, and it still remembers the failure, so diagnostics keep working. read then becomes a wrapper that returns -1 when readSome falls short of what the file held at opening. I also want sizeNow, which is fstat clamped to the size at opening and 0 when fstat fails. The callbacks switch to readSome and sizeNow, and the offset always advances by count. A test should truncate a file mid-read and check three things: a short non-negative read, the failure still recorded, and size and SEEK_END reflecting the cut.